Server-side API failures (HTTP 5xx) are only written to the local warning log today, so we never hear about them unless someone reads device logs. They should also be reported to our monitoring service, without slowing the request or changing how the error reaches callers.

Right now LoggingInterceptor::onError logs the method, outcome, duration and path as a warning, adds the message for non-auth paths, and then returns HookResult::next(). Nothing leaves the device. The logging interceptor already sees every failed request with its reply, so it is the natural place to report. I'll limit reporting to replies whose statusCode is above 499. Client errors and connection drops without a reply stay local, since they are usually expected or are noise. I pass error.toString() to MonitoringService::instance().recordError. I don't want onError to await that call. A monitoring failure or delay must not hold up the interceptor chain or turn into a new error. So I fire it through spawnGuarded and copy the text by value into the lambda, because request and error won't outlive the handler.

The ApiClient test should push a 503 through the repository exception wrapper. It then checks that the failure keeps its kind, its HTTP_503 code and its retry-after value, and that the log shows "MonitoringService [Error]: ". A dropped connection and a token failure should still map to Failure::network().